Two screenshot test fixtures, one for the main windows and one for the option dialogs, each carry their own copy of the same setup. Each reads TME_SCREENSHOT_DIR, skips when it is unset or empty, then grabs a rectangle of the primary screen and saves it as a PNG. The behaviour should stay the same, but this logic should live in one place so the two cannot drift apart.

In both fixtures, SetUp calls std::getenv("TME_SCREENSHOT_DIR"), skips when the pointer is null or the string is empty, and otherwise stores it with QString::fromLocal8Bit. The capture step in each asks QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h) for the area and saves the pixmap. The main-window fixture asserts on the save. The option-dialog fixture expects on it, inside the dialog callback, before EndDialog. I'll move the duplicated code into a small shared pair of functions: one returns the folder as a QString, the other saves a screen rectangle to a path and reports success. Each fixture keeps its own settling, naming (the opt_ prefix) and ASSERT versus EXPECT choice.

One edge case: the helper returns an empty QString both when the variable is unset and when it is set to "". So m_dir.isEmpty() in SetUp must keep both cases as skips, just as the old !dir || !*dir did. The Qt includes for QGuiApplication, QScreen and cstdlib move out of the fixtures into the new source file. The build's test source list probably needs the new file, which I still have to check. No new test is needed. Running the screenshot script should still produce the same PNG names, and unset or empty values should still skip.